BitmapFont's UTF-8 width and drawing calls must treat only the terminating byte as the end of a string. A sequence that decodes to code zero in the middle, such as an overlong zero or a four-byte form whose low 16 bits are zero, must not cut the text short. The characters after it must still be measured and drawn, and the zero itself must add nothing.

I am folding BitmapFont's three measuring loops and three drawing loops into one templated measure and one draw_string, each driven by a reader from CharacterReaders. The byte and wide loops stop on a zero element, but the UTF-8 loops in get_width_utf8 and draw_utf8 test the raw byte (while *p) before calling util::utf8_next. A shared reader shape makes it tempting to write Utf8Reader::more() so that it checks the decoded code instead. Then C0 80, or F0 90 80 80 once its code is narrowed to unsigned short, would end the string early and drop the b that follows. Also, measure takes the reader by value, so measuring inside draw_string must not move the reader that draws.

The test pins this down for both inputs. get_width_utf8 and draw_utf8 must each return exactly the width of b. On a freshly filled canvas at x 5, the row must read one canvas pixel, then b's glyph, then one canvas pixel. That shows the zero draws nothing and adds no width, probably because glyph zero has no width in the short-form table. b must also land right at the pen start.